Text committed through an input method (an IME, dictation, or a composed-character tool) lands in the tax amount edit box as it is. Letters, a second decimal point and so on get in, and a read-only box can still be changed. Committed text should be filtered exactly as typed keys are, with a beep for each rejected character. A read-only box should ignore it, so entered values stay valid whatever way they arrive.

The edit's key handling already filters typed characters. The existing typing test shows that only valid characters get in, that the minus moves to the front, and that MaxLength stops extra characters. An input method's commit arrives as a QInputMethodEvent and probably skips that path entirely, so its whole string gets inserted. The fix is to run each character of the commit string through the same per-character check the keys use. Writing a second set of rules for commits would let the two drift apart. Rejected characters beep, and a read-only edit ignores the commit. The grid's in-place editor has the same gap, and its date cells should get the same treatment.

The test sets up a currency count kind with nine characters and focuses the box. It then commits "12a3.4.5" and expects "123.45" with exactly two beeps, one for the letter and one for the second dot. After that it makes the edit read-only, commits "6", and expects the text unchanged.